Loading sheets where many cells share a known formula pattern is slower than it should be. Storing each parsed cell spends time waiting on the shape table's memory and fills a throw-away probe before it builds the real formula. I want this path to be faster while still sharing identical shapes and interning new ones exactly as today.

Today, when a known pattern is usable and fits the coordinates, StoreParsed hashes it and calls FShapes.Find. The comparison lambda fills probe through known->Apply the first time it runs and compares with SameShape. On a miss it then allocates a fresh TFormula in FArena, fills it with known->Write and interns it. So a new shape whose hash already sits in a slot costs a probe fill plus a second build. Since most such formulas are new shapes, that is the common path. The table's slots are also only read when Find starts, which probably stalls on a cache miss.

My plan is to add a Prefetch on the table that touches the home slot for the hash, but only when FCapacity is nonzero, so an empty table is fine. Then I build the real formula straight away, while that prefetch is in flight. I use the built formula itself as the comparison target. On a hit, the caller gets the held shared pointer and the new formula is dropped. I expect the arena to take that memory back, but I still need to check how TArenaAllocator frees. On a miss, I move it into shape, intern it, and set found to false as before. Whether probe is still used elsewhere needs a look. Tests should pin down three things: identical shapes still share one pointer, new shapes are interned with found false, and an empty table works.